The tests for the phone book and the block list each keep their own private copy of the same small helper. It records what the component logs as text and level pairs, and it pulls out the lines of one level. The two copies are identical, so any change to how tests read log lines has to be made twice, and the next test that needs the same thing would likely copy it a third time. I want one shared piece of test support for captured log lines that both suites use, with the assertions unchanged.

Today the phone book test keeps a member `m_log` of type `QList<std::pair<QString, int>>`. In `init` it is cleared, and the `ContactBook` is built with a lambda that appends `{text, level}` to it. A private `linesOf(int level)` walks the list and returns the texts whose level matches, as a `QStringList`. The block file test has the same member, the same lambda shape and a `linesOf` that matches it character for character. Nothing is wrong in either one. The problem is the duplication: two places to keep in step, and an obvious template for a third.

The fix I'm choosing is a small type in the test support area, `test::LogLines`, declared in a header `loglines.h` next to `manualclock.h` and `testsupport.h`. It needs `clear()`, `append(text, level)` and `linesOf(level)` with the same result as now: the texts at that level, in the order they were logged. I could instead turn `linesOf` into a free function over the pair list. That would leave each test spelling out the container type and building the pair in its lambda, though. A type that owns the storage keeps the call sites short, and it leaves room to add more queries later without touching every test.

In this file the change is mechanical. I add the include, change the member's type, drop the private `linesOf`, and make the logging lambda call `m_log.append(text, level)`. Every `linesOf(2)` and `linesOf(5)` becomes `m_log.linesOf(...)`. That covers the startup reading, the counts of problems told once, a file named anew, and the region wording. The `QVERIFY2` messages that print `qPrintable(linesOf(5).at(0))` and similar follow the same rename. The longer names push some calls past the line width, so the formatter rewraps them. The strings and comparisons themselves stay as they are. The block file test gets the same treatment. That includes its `waitFor` lambda, which checks that `linesOf(5)` is not empty and now asks `m_log` instead.

One thing to keep in mind: `linesOf` builds a fresh list on every call, both before and after. Patterns like `m_log.linesOf(5).at(1)` right after a size check therefore behave as they did. A bounds failure would still show up as a test failure, not as a stale read. The level numbers 2 and 5 stay as plain integers, matching what the components pass to the sink. I won't give them names as part of this change.

The same set of changes also tidies the sandbox used by the end-to-end tests. It gains `useRouter(int port)`, which sets `Router/Host` to the loopback and `Router/Port`, replacing two repeated `setSetting` calls in the history tests. That is the same kind of deduplication but does not affect this file. Anything else that collects log lines through a lambda should probably get a look, to see whether it can switch to the shared type too.

No new test is needed. The existing suites are the check: with the shared type in place they must compare the same lines, at the same levels and in the same order. If `clear()` in `init` failed to reset the storage, lines would carry over between test functions, and the exact list of level-2 lines compared in `aFileNamedAnewWhileOneIsRead` would fail. So the current assertions already cover the behaviour that matters.